The stock form still handles the order's files, reopening, duplicating and numbering itself, and that logic is tangled into the window. It should move to a separate class of its own that holds the order, so the form stays thin. Consignee reading should hand back the consignees' codes, slot 1 first.

The header comment already says the window is meant to be thin: the price list, grid rows and cells, and filters each live in their own class. Order handling is the odd one out. The order files are a class of their own (orderfile.h), but the order's numbers and state still sit with the form. Meanwhile readConsignees(TIniFile&, bool handedOver) returns void, so it probably writes straight into controls or members rather than producing data another object could use.

I'll give the form a member that owns the order together with its files and numbers, include its header, and update the comment to name it. I'm choosing a member over free functions so the form keeps one owner for that state. readConsignees will return a QStringList of codes, slot 1 first, so the caller can pass it to the new object. Its body and every caller in the source file need reworking to match. A test should check that the codes come back in slot order for both handed-over and not-handed-over reads, and that an order's number and files survive reopening and duplicating.